The network fault rig is hard-wired to one printer model. It builds its own main-firmware image from a byte count, and it decides FTP from "not WiFi". Tests need to pick the model, supply the image, say whether FTP is used and start with USU on. The LAN test has to keep working under that change.

Today LanRig builds its NetworkPath positionally as {false, kImageBytes, "LAN", kLanJob, &RunLanDownload}. The first field is wifi, and the second is an image size. From that size NetworkRig makes a pattern image with 'M' at byte 1, always uses the R451 model, and serves FTP exactly when wifi is false. NetworkPath is being reshaped around this. It gains a separate ftp flag, a model, an image byte vector and usuOn. The positional aggregate would then no longer line up: false would land on wifi and kImageBytes would land on ftp. So I switch to designated initializers, which the WiFi test uses as well.

For LAN I set .ftp = true and leave wifi false. Otherwise the rig would stop serving FTP and would point FtpPort at 1. The image comes from mainFirmwareImage(kImageBytes) in faults/fault_images.h, which I include. It probably reproduces the old pattern image with its 'M' type byte, but that still needs a look. Model and usuOn stay at their defaults, so the LAN fault matrix should behave as before and its expectations should pass unchanged.